The drawing file cannot store a shape's style: line colour, pattern and arrows, fill colour, pattern and transparency, text colour, font, bold, italic and corner rounding. These cells are being added to shapes, and they must survive saving and reopening. Files written before, at version 2, must still open and read exactly as they do today. Font names are text, not numbers, so the file has to hold them as text too.

The file format today is version 2. It writes each shape's members and cells only where they differ from a new shape, one shape to a line. A cell is written as a plain number or as a formula text. The shapes now get new style cells: LineColor, LinePattern, BeginArrow, EndArrow, FillColor, FillPattern, FillTransparency, Char.Color, Char.Font, Char.Bold, Char.Italic and Rounding. Colours default to RGB(...) text, and Char.Font takes a quoted formula whose value is 0. A version 2 reader knows none of these names, so a file that uses them needs a new version number. I'm raising kVersion to 3 and leaving the sparse layout as it is. A version 2 file is the same form without the style cells, so reading it should just leave them at their defaults. That means no separate reader for it.

The header comment also has to say two more things. Shapes are written bottom of the stacking order first. A text cell is stored as a quoted formula text, with its inner quotes escaped. The reader probably still needs a look at how it accepts versions, so that both 2 and 3 pass and anything higher is refused. Tests should check three things. A shape with a colour, a font and bold round-trips through version 3. A version 2 file loads with the new defaults. A colour cell that is written plain comes back with the same value.